The SQLDB engine's connector and query are awkward and fragile. A statement sent before the connector is opened fails instead of opening it. Closing the connector while queries still hold statements prepared on its native connection leaves those statements behind. The documented behaviour, where ApplyUpdates sends edited rows, does not match what the query can do. Transactions should begin implicitly and respect stoUseImplicit, with closing handled cleanly. This matters so that SQLDB code ported from Free Pascal behaves as users expect.

Right now `TSQLConnector::Native()` expects `Open` to have been called, and the connector owns the native connection through a plain `unique_ptr`. It knows nothing about the queries using it. A `TSQLQuery` holds the connector only through a `weak_ptr`. Its `TDriverDataSet` base keeps a prepared INSERT statement on the native connection. So when `Close` resets the native connection, any query that prepared something keeps a statement bound to a connection that no longer exists. The header also claims that edited rows are cached and applied, but the base class only builds INSERTs, so that comment has to change.

I will give the connector a `TDataSetLinks` registry of the queries working on it. Before `Close` drops the native connection, it calls `ReleaseNative(true)` on each of them. A query registers when `SetDatabase` is called. Switching to another connector has to detach it from the old one first, and the new `~TSQLQuery` detaches it on destruction. If the connector dies first, the `weak_ptr` simply expires. I could instead share the native connection and let the statements keep it alive. But that would keep a closed connection open behind the user's back, and the Zeos connection is getting the same registry, so both engines stay alike.

`Native()` will open lazily. It builds the parameters in `BuildConnectParams` from the transaction's Options: with stoUseImplicit every statement commits on its own, otherwise auto-commit is off and a transaction starts with the first statement after Open, a commit or a rollback. `rowsAffected_` will keep the count returned by `ExecuteStatement`.

Tests should cover:
- closing and reopening the connector, then inserting through the same query;
- ExecSQL before Open;
- a rollback discarding work without stoUseImplicit, and work persisting with it;
- RowsAffected after ExecSQL;
- destroying the query and the connector in either order.